During an update run, SaveStocks is called after every stock. Each call lays out all 201 records again and waits for the disk, even when nothing or almost nothing changed. This makes the run slow. Saves should only do the work that the change needs: skip the save when nothing changed, and do not wait for the disk on these frequent saves. The file must still always be whole, and the existing behaviour on failure must stay.

Today SaveStocks builds the whole byte image with recordBytes(Sets, stockVisit) on every call and hands it to saveRecordFile, which writes through a temporary file and waits for the disk. The update run calls it after each stock, so almost all of that work is repeated for records that are already filed. I plan to keep each record's filed bytes beside g_setOnDisk and re-lay only the records that differ. If Sets equals g_setOnDisk, the path is the one last saved to, and recordFileUnchanged says no other program touched the file, I return true without writing. The cached bytes become invalid on read, on reset, and on a failed save, because after a failure they no longer match what is on disk. Callers also get a DiskSync argument so the run can use Renamed. The rename still keeps the file whole. SaveStocks defaults to Synced, so existing callers keep waiting for the disk.

The header needs to include core/RecordFile.h for the enum. A test should run many small random edits, including names that change length, through both sync modes and read each result back. It should check that a no-op save keeps the same inode, and that a file changed from outside gets rewritten. It should also check that permissions survive and that no temporary file is left behind. When a directory sits in the file's place, the save should fail, fill in why, and log to Stocks_SaveStocks.